If the MPE toggle or another mode change happens while some other writer, such as a roll or a preset load, holds the resync, the request is dropped. The engine then never re-maps for that change. Every such request should be kept and served once all holds have ended, so user changes made during a hold still take effect.

Right now the editor's requestResync and the driver view's mode-toggle handler both check processor.isResyncHeld() and skip processor.requestResync() when a hold is active. The idea was not to disturb another writer mid-update. The result is that a toggle made during a roll or preset load writes its property, such as kProp_MPEModeOn_ID or kProp_EType_ID, but nothing ever asks the engine to re-map. The property and the engine then stay out of step after the hold ends. The fix is to always count the request. The audio thread probably already waits until every hold has ended and then serves all pending requests with a single re-map. If so, there is no double mapping and no need for each caller to add its own deferral. I still need to confirm that behaviour in the processor.

The driver view's guard has to go too, but its `changes` check stays, so a toggle that sets the same value still requests nothing. The MainWindow test changes to pin the new behaviour. After holdResync, a header click sets the property to 1 and isResyncPending() is true. After releaseResync, takeResyncRequest() returns true, so the request was deferred rather than dropped.